A client can put control characters such as a bare CR into its HELO or EHLO name. The name is stored verbatim and later written into the Received header line and the service log, where it could end a line early. The stored name should never contain a control character.

Today both `Helo` and `Ehlo` clear the sender and recipients and copy `command.first` straight into `heloName_`. They do this before they check for a repeated greeting or the session state. Nothing filters the text. `heloName_` later feeds the Received line and the log, so a CR or other control byte in the argument could split a line there. The fix for MAIL and RCPT rejects commands whose argument holds a control character, because those addresses reach the queue file. The HELO name, though, is only informational, so refusing the greeting would be heavier than needed. Instead I clean the text and let the session continue.

I plan to run `command.first` through `ReplaceControlCharacters`, which probably comes from AddressText.h, so that header needs including. I apply it right at the assignment in both handlers. That way `heloName_` is cleaned on every path, including the "twice" replies and the not-connected reply, which return after the name has already been stored. The exact replacement character is whatever that helper produces, and I still need to check it. A test should send HELO and EHLO names that contain a bare CR and other control bytes. It should confirm that the stored name, and the Received line built from it, contain no control characters, and that ordinary names pass through unchanged.